On SSE2 machines the tokenizer always takes its sixteen-byte paths, both in cleaning script text and in estimating token counts. The byte-at-a-time paths beside them never run there, so nothing checks that the two agree. A test program should be able to build with DRUVEL_SCALAR_ONLY defined and exercise the scalar paths on the same hardware.

At present four places test `__SSE2__` directly: the `emmintrin.h` include, the loop in `clean_script_text` that lowers or skips sixteen bytes at a time when they hold no '/' or '"', the block helpers such as `bytes_equal` and `estimate_in_blocks`, and the choice inside `estimate_token_count` between `estimate_in_blocks` and `estimate_bytewise`. Both branches of that choice add the same 20. Because each site asks the compiler whether SSE2 exists, a build on x86-64 can never reach the scalar code, and any drift between the two implementations goes unnoticed.

I want one file-local macro, decided once at the top next to the `emmintrin.h` include, that every site tests instead. It should be on only when the vector path is wanted and DRUVEL_SCALAR_ONLY is not defined. This is better than adding `&& !defined(DRUVEL_SCALAR_ONLY)` at each of the three sites, because one condition cannot fall out of step with the others, and the include stays tied to the same decision. The intrinsic header should only be pulled in when the vector code is compiled. Tests should build the tokenizer once normally and once with DRUVEL_SCALAR_ONLY. They should check that `clean_script_text` and `estimate_token_count` give identical output on inputs that cross sixteen-byte and sixty-four-byte boundaries, including quotes and slashes split across those edges. I also need to confirm that a normal SSE2 build really switches the macro on, so the vector path is not silently lost.